The grid data tests have grown long and repetitive. Related checks sit in separate single-line expectations, so a failure reports one value and hides how the others stood. A tiny test for typed cells repeats setup the neighbouring test already does. Some comments and messages also describe the code wrongly: one claims a sort by text length, and one speaks of header sorting where the test sorts from code. I want the file tightened so related state is checked and reported together, the comments say what the tests do, and the file header still lists what the file covers.

Today each test checks grid state with a run of separate EXPECT_EQ and EXPECT_TRUE calls. After InsertRow(0), for example, it checks CurrentRow, two cell texts, a selection flag and two row heights one at a time. When one fails, gtest prints only that value, and I have to rerun or add output to see whether the others moved as well. These values describe one moment of the grid, so I want them compared as one std::tuple against an expected tuple. Then a failure prints the whole snapshot. The scroll-bar and selection tests elsewhere are being rewritten the same way, so the style will match across the suite.

I am not folding everything into tuples. Where a single fact stands alone, such as EXPECT_TRUE(RowHeightsUniform()) after clearing the measuring handler or the final RowCount of 5, a plain expectation reads better. To keep the row-record test readable I am adding a small local lambda, height(row), that returns Rows().Items(row)->Height. This stops the long accessor chain from pushing every tuple past the line width. Mixing string literals with the std::string that GetCellText returns inside a tuple is fine, because element-wise == between std::string and const char* compares the contents.

The TypedCellsRejectTextTheyCannotHold test builds an empty grid, adds a TImageColumn and one row, and then checks that "7" is stored as integer 7 and that "seven" throws EConvertError and leaves the cell unchanged. The first test already has a two-column, five-row grid. Adding an image column there gives column 2, and the same three checks run on cell (2, 0). Because the test now covers both things, I am renaming it to CellsOutsideTheGridAreLeftAloneTypedCellsRefuseBadText. I need to make sure the new column's cells exist for the existing rows. The test only reads cell (2, 0) after writing to it, so a row count of 5 is enough.

NoColumnsNoRowRecords leaves this file, and the header comment stops promising "the row records when every column goes." That behaviour is that deleting or clearing all columns empties both the row store and the Rows() records and leaves CurrentRow at -1. It is worth keeping somewhere. Before I drop it here, I still need to confirm that a column-side test covers it. I should not assume it does.

Several comments need correcting. The custom-comparison comment says "by the text's length, then backwards," but the test only shows a backwards order, "bbb", "b", "a", and that the sender is the grid itself. So the comment should say it is a backwards custom order asked of the grid's own handler. The coCanSort comment says header sorting, but the test calls SetSorted(true) from code, so it should say that sorting from code sorts nothing either. The InsertRow message "the row after the current one" is misleading. The current row is the same logical row, now one position down and still selected, so that belongs in a comment above the tuple. The "outside an update" message gets shorter so it fits next to the combined check.

What the tests must still pin down is unchanged. Measured heights are painted but not stored, so GetRowHeight(1) returns 30 while the stored Height stays 16 and RowTop follows the painted value. Row records follow insert, delete and move but not swap or sort. A descending header sort reorders cells but not selection flags. Rows outside the grid are ignored. After the rewrite every original expectation should still be present, with the same expected values, whether inside a tuple or on its own.